Phased ordering puts each kind in its own phase. A routine called from a table or domain CHECK is therefore created after the object that needs it, and that creation fails. Drops also need an order the server accepts: an object has to be dropped after the live objects that depend on it.

Today order_statements_phased orders each phase on its own, skips dollar bodies, and never moves anything across phases. A domain whose CHECK calls s.f is created before s.f exists, because functions belong to a later phase. I plan to lift each definer that an earlier-phase item refers to outside function bodies into that item's phase. This repeats until nothing moves, so what the definer refers to comes along with it. Within the phase the definer is then ordered before its users. To avoid scanning references twice, I want to pull the definer lookup into a shared helper. A routine that only a view calls has to stay where it is. The test should pin that case, plus a signature that names a table.

For drops I'll declare order_drops, which takes the items and LiveDependencies. It is why this header needs live_inventory.hpp. An item drops after the dropped objects the live catalog lists as depending on it. Otherwise the order is (kind index, schema, name) descending, so higher kinds go first. A cycle is broken at its item that comes first in that order.